The demo page no longer fits the element components or the view records behind it. DamageEntry is still given a single `entry` object instead of its own title, colour, text and width properties. LegendItem is still given `swatchColor`, and StatSegment and LabelledBar are still given `barColor`. The component properties and the record fields should share one name, `colour` or `barColour`. The damage entries should also be built the way the damage cards build their rows, one record per entry, rather than through a one-role list of wrapped maps. The demo should load cleanly and exercise the same path the real page uses.

The demo page works with the old interface today. Its entries list is a ViewList with a single "entry" role. Each row is an object made by damageEntryView from the DamageEntry that builddamagebarwithcrit returns. The QML delegate declares `required entry` to receive that object. The headline DamageEntry is bound as `entry: demo.headline`. LegendItem is given `swatchColor` from `demo.legend.colour`, and the two StatSegments and the shield LabelledBar are given `barColor` from a `barColour` field. Every one of these reaches into a component property that, judging by the neighbouring changes, no longer exists or has been renamed. The tall-entries test now sets title, nonCritText, critWidth and the rest directly on DamageEntry. The card writer now emits StatSegment, LabelledBar and TextLine records straight into the rows.

The cause is the move from panel rows and wrapped maps to records whose fields are the component's properties. The demo still speaks the old dialect, so loading it would fail on unknown properties. It would also pass a whole object where flat values are expected.

For the list, I build it the way the stress page now builds its damage list. That means recordList<DamageEntry>() with one addRecordRow per entry, keys "a" and "b", keeping the same builddamagebarwithcrit arguments. Keeping a hand-made one-role list and unpacking it in QML is the other option. It would leave the demo testing a path the real cards no longer take, so I avoid it. With each field as its own role, the delegate only needs to declare `rowKey` for its objectName. The DamageEntry fields probably reach the component through its own required properties, and that still needs a look in DamageEntry.qml. The headline is not in a list, so I bind its fourteen properties from `demo.headline` one by one: title and titleColour, then label, text, colour and width for each of non-crit, expected and crit. The colour properties become `colour` and `barColour`, so they match the fields they read.

There are two edge cases. A headline field I forget to bind would silently keep the component's default, so all fourteen must be spelled out. The `demo.legend` and `demo.segment` objects still expose `colour` and `barColour`, so only the QML side of those names changes. Both the inline legend and the one inside the Row need the rename. Whatever demo.headline is built from in buildDemo still needs a check that it exposes flat fields under these names.

A test should load the page with no QML warnings. It should find "entry:a" and "entry:b" and check that their title, texts and widths came from the records. It should check that the "headline" entry shows demo.headline's values, and that "legend", "atkSegment", "hpSegment" and "shieldBar" carry the expected colours and widths.